Animated images (GIF, WebP, JPEG XL) show only their first frame in the viewer and never move. They should play while they are on screen, with each frame drawn when it is due. The user should be able to pause and resume playback and to step one frame at a time. With the info line on, it should show which frame is up and how many frames there are. A running slideshow should keep its own timing whatever the animation does. Leaving the view should stop all work on frames. Stills must behave exactly as they do today.

Today the view asks the pool for a decode of each kept entry and stores the result in Kept::image. draw renders that one Image into a window-sized Picture and repaints it on exposure. The main loop in Session wakes on X events, on the pool's wake fd, or on the slideshow deadline, and nothing else. An animation therefore comes back as a still of its first frame and stays that way. Nothing in the view holds a second frame, a clock, or a reason to wake.

My plan is to have the decode request carry animate = true. For an animation, the result then holds the first frame plus a reader for the frames after it. In take_image, a result with a job.reader becomes a Playback in the slot, and k.image is reset so the slot has a single source of pixels. I considered asking the pool for one frame at a time, the way the view asks for stills. That would mean one round trip per frame and no way to compose frames ahead of time. Keeping a Playback per slot lets it own the timing and ask the pool for composed frames in advance. Those frames come back through their own handler group, group_frames, and take_frames hands each result to whichever playback claims it. Frames for an animation that is no longer kept fall on the floor. A shown_image helper stands in for k.image wherever a slot's pixels are read: draw, forget, render_next_slide and the default action path.

In the loop, each turn ticks the shown playback and asks for more frames. The wait deadline becomes the earlier of the slideshow deadline and the playback's due time, but only the slideshow deadline can move on to the next slide. A frame coming due simply loops back around and draws. When an entry becomes the shown one, restart_clock runs, so an animation decoded ahead or left earlier picks up from its current frame instead of rushing to catch up. Alongside render_next_slide, I add render_next_frame, which renders the next frame's drawing ahead so that when the frame is due there is only a repaint. I skip it during a slideshow, because the single ahead slot belongs to the next slide.

There are some edge cases. Every new frame makes the drawing "not ready", which would reset the window title and re-run prefetch on every frame. To avoid that, I remember whether the title was set and for which Layout. I skip retitling while the slot has a playback and the layout has not changed, but still honour retitle_ after mark changes. settle returns early for playback slots, because frames are full size and there is no decode box to refine. It still prefetches the neighbours, which draw would otherwise trigger. band takes an ahead count, so a pre-rendered next frame carries the right "frame n of m" text, computed modulo frame_count.

Other pieces need to change with this. Action::pause and Action::next_frame map to toggle_pause and step. start_view registers the frames handler. leave_view drops queued jobs for group_frames as well as group_view. The format readers and the Playback class are written separately, and I still need to check that ShownFacts has frame and frames fields and that Layout supports ==.

A test should pin down several behaviours. An animation advances frames when they come due. A still decodes and draws exactly as before. Pause stops the frames from advancing, and step moves exactly one frame. The info line's frame number wraps correctly for the pre-rendered frame. The slideshow moves on by its own delay alone. The title is not reset while frames play, and it is reset after a marks change or a zoom. No frame jobs stay queued after leave_view.